The Live Channels window can now show a recorded take in place of the line, but its level plot still only knows the last minute. Its time axis always runs back from "now" in 10-second steps, so a take's levels cannot be plotted across its full length, and nothing shows which moment of the take the grid is showing. The plot should be able to span a whole take from its start to its end, label the axis in minutes and seconds at a readable spacing for short and long takes, and mark the current moment. Going back to the line should bring the last-minute view back unchanged.

Today the plot's paint code maps x with a lambda that treats its argument as seconds before now and anchors zero at the right edge of the area. It draws a grid line every kSecondsTick seconds from 0 to kSpanSeconds and labels them "now" and "-N s". Series points hold seconds before now in the range -60..0. Everything assumes a fixed one-minute window ending at the present. A take has a start and an end instead, and its length can be anything from under a second to hours. So the fixed span and the fixed 10-second spacing do not fit it, and the relative labels make no sense there.

The cleanest fix is to describe the visible window by a start and a span, and map x as area.left() plus (seconds minus from) over span, times the width. In last-minute mode from is -kSpanSeconds and span is kSpanSeconds, so a point at 0 still lands on the right edge and the existing view is unchanged. In take mode from is 0 and span is the take's length, so series points are simply seconds into the take. I'd rather not keep two separate mapping functions or rescale the series outside the widget, because one lambda keeps the drawing code shared. The player then only needs three calls on the plot: switch to the last minute, switch to a take of a given length (which also resets the mark to 0), and move the mark.

For the tick spacing I want a short table of round steps (1, 2, 5, 10, 15, 30 seconds and so on up to an hour), taking the first step that leaves span / step at most kMostTicks. That keeps the labels from crowding on long takes and from being sparse on short ones. If even an hour is too fine, for very long takes, I fall back to the last entry rather than invent larger steps. That can crowd the axis past kMostTicks, but such takes are unlikely. Labels in take mode are m:ss with zero-padded seconds, so 90 reads 1:30. The last-minute view keeps kSecondsTick and its "now" / "-N s" labels.

Edge cases: a zero or negative length would divide by zero in the mapping, so I clamp the length to at least 0.001 seconds. The tick loop runs while seconds is at most int(span), so a take shorter than a second still gets its 0:00 line. The last partial interval of a longer take simply has no closing line. The cursor is clamped to 0..span before drawing, so a slider position slightly past the end, or a stale value, never draws outside the area. The cursor is a light dashed line, drawn after the grid lines and before the series, so the levels are not hidden behind it.

Besides the plot itself, the header needs the new state (whether a take is shown, its length, the cursor) and the three calls. Its comments need to say the x values may now be seconds into the take. The recording player probably has to call the take setup when a file opens, move the cursor as the slider moves, and switch back on going live. I need <algorithm> for std::max and std::clamp and <iterator> for std::size.

A test should pin down that the last-minute view still puts "now" at the right edge. It should also check the chosen step for a few lengths, for example that 60 seconds gives 10-second ticks and 3 seconds gives 1-second ticks, and that labels read m:ss. It should check that the cursor stays inside the area when set past the end or below zero, and that a zero-length take paints without trouble.